The end-to-end test files each carry their own copy of the same small helpers. There is a Strings alias, console addresses and IPs, host-name setup, argument joining for traces, and a three-identical-replies daemon script. The copies drift and clutter the tests. I want that shared setup defined once in the common fixture, so every test file reads the same way, keeps the same behaviour, and loses the boilerplate.

In this file, a local `using Strings` alias sits near the top. The usage-path test builds its SCOPED_TRACE label by hand, appending each argument plus a space. Two tests script the fake daemon with the same reply three times, once for each of kelvo's attempts: ReplyCutShort with reply(c.cut), and ShortHeaderDumpCoversTheWholeBuffer with zeroed bytes. The diag, ucode and dump test files repeat the same patterns. Their helpers are about to move into the shared fixture header: Strings, the console constants, addConsoleNames, and startDaemonEveryAttempt, which starts the daemon on 127.0.0.1 with the step passed once for each of the three attempts.

Here I drop the local alias, because keeping it beside the header's alias would be redundant. The hand-built trace label becomes a call to joined(). That needs a look: joined currently lives in an anonymous namespace in the diag file, so it has to be visible here, probably from the shared header. The tripled reply scripts become startDaemonEveryAttempt. That matches only because these tests used the default 127.0.0.1 address list. Tests that need other addresses keep calling startDaemon directly. Nothing the tests assert should change. Exit status 50, the "50\n" output, and the readn trace count of at least three all stay, so the existing suite passing unchanged is the check.